The dispatch tests are named in German: suites such as Ignoriert, Unbekannt, Schluesselwort, Makrobereich and Modellzeile, test names such as SetztKonstante or ZweiteComZeileAendertNichts, and prefixes Zeilen and Woerter. The rest of the test output is English, so these names are hard to read and to filter on for anyone who does not know German. The parameterized cases also show up only as bare indices (/0, /1, …), so a failure does not say which input line broke. Test names should be English and descriptive, and each parameterized case should have a name that identifies its input.

This file tests the dispatcher one line at a time. A small helper, zeile, feeds a text into a testctx and calls dispatch. Most tests are value-parameterized. Ignoriert and Schluesselwort take plain const char* lines. Definition, Unbekannt, Makrobereich, Modellzeile, Baud and Com take small structs (deffall, unbekannt, makrofall, modellfall, baudfall, comfall), each with a PrintTo that calls showtext. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest names the cases by index. The suite names, the test names and the instantiation prefixes (Zeilen, Woerter) are German, and so are the plain TEST names under Dispatch.

I want two things: English names throughout, and readable case names. The renaming is mechanical. Ignoriert becomes Ignored with NoMessageAndNoEffect. Unbekannt becomes Unknown with IsReported. Schluesselwort becomes Keyword, Makrobereich becomes MacroSection, and Modellzeile becomes ModelLine. The prefixes become Lines and Words. I keep Definition, Baud and Com as suite names because they already read as English, but I give their tests verb phrases: SetsTheConstant, SetsSoftbaud, SetsPortAndRate. The end-to-end Dispatch tests elsewhere get the same treatment in the same pass, so the two sets of names stay consistent. The parameter struct types and local helpers such as zeile keep their names. They never appear in test output, and renaming them would only add churn.

For the case names I add a single casenames() generator and pass it as the fourth argument to every instantiation in this file. I prefer that to a separate lambda at each call site. The reader tests build a name lambda from an explicit name field, but these structs have no such field. The natural source of a name here is the line text itself, which each struct carries, or which is the whole parameter for the const char* suites. So casenames probably has to work for both a bare const char* and any struct with a text member, most likely through a template or overload. That needs a look where it is defined, next to showtext and testctx.

The edge cases come from the inputs themselves. gtest accepts only alphanumerics and underscores in case names and aborts on duplicates or empty names. Ignored includes "", blank and tab-only lines, "\x81PIC 1", "\xE4" "ber = 3", "$ff" and "(PIC)". Most of these would turn into nothing, or into the same thing, if every non-identifier character were simply stripped. Com is the sharper case: it holds "COMMENT about" twice, with different before-state (newbaud 0 and 9600). A purely text-based name would collide there. The generator therefore probably needs to fold in the case index, or escape characters in a way that stays unique. In any case it must never return an empty string.

The test bodies and their expectations stay as they are. The assertions on t->zelnr, t->maknroff, t->com, t->aktmaknr and the output text do not change. Neither do the values lists, apart from the added generator argument. Because only names change, every case that passed before should still pass. The only new way to fail is at registration time, when gtest rejects an invalid or duplicate name.

To check this, I list the tests with --gtest_list_tests. Every case in Ignored, Definition, Unknown, Keyword, MacroSection, ModelLine, Baud and Com should appear under its Lines/ or Words/ prefix with a distinct, readable name. There should be no registration error, which pins down both the blank lines and the duplicated Com text. Then a full run should show the same pass count as before.